When the config input stream fails partway through (goes bad or throws) instead of ending normally, the lexer treats it as end of input. The user then gets a misleading error about whatever statement got cut off. Such a run should report "wrong syntax" instead.

Right now `lookahead` reads characters with `in_->get()` and maps both a normal end and an exception to `eof`, setting `at_end_` either way. A stream that breaks mid-read therefore looks like an ordinary end of file. The parser then complains about the truncated statement with a message that has nothing to do with the real cause. I want to remember that the stream failed, as opposed to merely ending, and let the error path override the message. After each `get` I record `bad()` or a `fail()` that is not accompanied by `eof()`, since a normal end sets failbit together with eofbit. In the catch block I set the flag too. I store this in a new member declared next to `at_end_` in the class.

Both `raise` overloads have to respect it. The position-less one swaps in "wrong syntax". The `Location` one simply delegates, so it reports the current position rather than the cut statement's range. I prefer this to adding a separate error kind or checking the stream in the parser, because every lexer and parser error already funnels through `raise`. Tests should cover three cases: a stream set to bad partway through, a stream whose reads throw, and a clean EOF on a truncated statement, which must still give its normal message.